Several main-window test files each carry their own copy of the same helpers. One puts Unicode text on the clipboard, and another finds the visible dialog that the main window owns. The copies have drifted apart in form and will keep drifting. Each should exist once, in the shared test support, and every test should use that one.

In this plain-text scenario test file, an anonymous-namespace SetClipboardUnicode opens the clipboard and stops the test with ASSERT_TRUE if that fails. It then empties the clipboard, copies the wide string with its terminator into a GMEM_MOVEABLE block, and sets it as CF_UNICODETEXT. The list test holds a byte-for-byte twin of it. The find-owned-dialog logic is repeated too: the list test has a member lambda version, and the undo and search tests have free callbacks. The undo test's callback even reuses one HWND as both the owner and the result, so its check is against Main() rather than against null.

I'm moving SetClipboardUnicode into the shared EditSupport source, together with an OwnedDialog(owner) that returns the visible dialog or null. That source now needs cstring and gtest for memcpy and ASSERT_TRUE. Because ASSERT_TRUE only returns from a void function, the helper has to keep its void signature. Here I only delete the local copy and include EditSupport.h. The call sites should still compile and paste the same text. The test that matters is that the paste tests keep passing as before.